Every device family (PYR, SPOT, COIL, OPT) carries its own copy of the same receive/transmit forwarding, its own reference to the main form, and its own wiring of the standard parameter actions. I want that shared plumbing in one place, so each family only declares what is specific to it and a new family cannot drift from the rest.

Today TPYRFamily declares Receive and Transmit overrides and a private fForm reference. Judging by the sibling families, Receive and Transmit only forward to Device(fForm.State().ProductCode) with the form and its state. The constructor probably also binds AcPYRParameter2Dialog, AcPYRDialog2Parameter, AcPYRReceiveParameter and AcPYRTransmitParameter by hand, the last two opening a TRegisterIO on COMPort1. SPOT, COIL and OPT repeat the same code almost word for word. The cause is that TFamily is built from form.Widget() and a product code, so it cannot reach the form and cannot do this work itself.

I will pass the form and a family prefix such as "PYR" into TFamily. It then holds fForm, forwards Receive and Transmit, and binds the common "Ac<prefix>..." actions. In this header that means dropping the two overrides and the member, and the constructor, the bindings and the live tick change in the .cpp files. Only the PYR-specific actions stay bound locally. A test should check that the PYR receive and transmit actions still reach the device for the right product code, and that refresh-temp and marker still fire.